Every time the platform spawns a task, for example once per burst of credential calls on the credential worker, the ended task's thread stack appears to stay mapped. A long-running program that spawns now and then slowly accumulates stacks. Ended tasks should give their stacks back, or keep only a few for reuse, so that mapped memory stays bounded.

Spawning probably starts a thread that nobody joins or detaches. On Linux such a thread keeps its stack mapped after its function returns, until someone joins it. Each stack is typically 8 MiB of address space, so a hundred bursts of credential calls can leave hundreds of MiB mapped. Whatever fixes spawn, joining, detaching or reusing threads, what matters to callers is the observable result. So I want to pin that down rather than check an internal thread count, which would tie the test to one way of fixing it.

The test reads VmSize from /proc/self/status in KiB. Virtual size counts a stack even if its pages were never touched. The test spawns 100 tasks through the platform from make_platform and waits on a promise for each. It then expects the growth to stay under 100 × 1024 KiB, against the 800 MiB that a hundred kept stacks would cost. The bound has to tolerate a few stacks. set_value runs before the thread has fully exited, so the last tasks may still be alive when the test measures, and an implementation may keep some stacks for reuse. If /proc cannot be read, mapped_kib returns -1 on both reads and the check passes without testing anything. That is acceptable on this Linux-only loop. The test needs the fstream and string includes.